When setup registers a module, it checks that the file exists and then runs the registration program on it, but nothing keeps that file the same between the check and the registration. The module should stay unchanged until its registration has ended.

Today `Register` logs and returns if the module isn't found, then launches the registration program with a `base::ScopedHandle` for the process and waits for it. Between that existence check and the end of the run, the file on disk can be swapped or rewritten. The registration would then act on something other than what was checked. I could add a second existence check right before launching, but that only narrows the window. Holding the file open is better, and the project already has an `extracted_files::VerifiedFile` helper for this.

So I declare a `VerifiedFile` in `Register`, after the not-found check and before the launch, and return early if `Open(module)` fails. As a local it stays alive until the function returns, which is after the wait. That matches the updated comment. Two things still need a look. First, whether `Open` logs its own failure, because this call site adds no message. Second, whether its sharing mode still lets the registration program read or load the module; if it doesn't, every registration would fail. Tests should check that a module that opens normally is still registered, and that one that can't be opened gets no registration run.